In the picture chooser's thumbnail view, a file's item is first drawn with the generic icon its name gives. When the real thumbnail arrives, the item changes size, but only its new rectangle is drawn again. The file's name therefore stays visible at its old position as well as its new one, a stale copy that goes away only when the user scrolls. This looks broken and is confusing when picking artwork. When a thumbnail arrives, the list on screen should show exactly what a fresh drawing of it would show, with nothing left behind.

Today the thumbnail list in the open-picture dialog takes each item's size from its icon. A file first shows the icon its name gives. Later its decoded thumbnail comes in as a different icon. A very wide picture's thumbnail is much lower than that first icon, so the item's rectangle changes. The view repaints only the item's new rectangle, and the label drawn at the old place stays on screen. The fix in the dialog itself is to give every item a fixed cell, with the icon drawn in a square of the thumbnail size whatever its real shape. Then an arriving thumbnail never moves the name. That belongs in the dialog code, though, and this file is the test side.

The test has to catch exactly the leftover pixels. Checking the model is not enough, because the model is already right while the screen still holds old pixels. So I plan to compare two images of the list viewport. One is what the screen holds, taken with QScreen::grabWindow over the viewport's area mapped into the window. The other is viewport()->grab(), which draws the list afresh. Converting both to RGB32 gives an equal-format comparison. A null screen grab must count as a failure, not a pass. Hence the new QScreen include.

The scenario writes one wide JPEG of 1600 by 100 filled blue into a temp folder. I open TOpenPictureDialog with ThumbnailView set and the artwork filter, then point the QFileDialog at the folder from inside ModalDriver. First I wait for the single row to appear. Then I wait until the screen matches a fresh drawing, so the baseline with the name-based icon is really on screen before anything changes. Without that wait, a match could come before the first paint at all. Next I wait for the item's icon colour to turn blue, meaning the thumbnail has arrived, and then for the screen to match again. The timeouts are generous because decoding runs on a worker.

Edge cases: the grab may lag a frame behind, so I poll with qWaitFor rather than compare once. The dialog is rejected at the end, so Execute returns false. I record whether the thumbnail arrived separately from whether the screen is clean, so a failure says which part went wrong. The message says the list kept what was drawn before the thumbnail came. On a platform where grabWindow returns nothing, the test fails rather than passing silently.